The editor repaints its rounded panels (meters, graph, band strips, dynamics panels, pitch readout) every timer tick. With the software renderer, filling these large rounded shapes is expensive, which makes the UI sluggish and costs CPU. Panels should look identical but repaint much more cheaply.

Today each panel's paint sets a colour and calls fillRoundedRectangle over its bounds (inset by 3 pixels for the band strip) with a 6-pixel radius. The software renderer treats that as an anti-aliased path over the full area, and this happens for every panel on every tick. The graph and meter are not opaque either, so the window also paints behind them. I'll declare two helpers in this palette header next to bandColour. The first fills an opaque panel as two small rounded caps, each twice the radius tall, plus a plain rectangle body. If the body lands on whole pixels it goes through the integer fillRect path. The second first paints the window colour into the four corner squares and then fills the panel, so GraphComponent and MeterComponent can call setOpaque(true).

Edge cases: I clamp the radius to half the shorter side. A translucent colour, a zero radius, or a height of at most four radii falls back to the plain rounded fill, because overlapping caps would show seams when alpha is involved. Separately, the emblem path in the editor is costly, so I cache it as an image per physical size. A test should check that the helpers produce the same pixels as fillRoundedRectangle, at fractional bounds too.